Today every value builder in this module creates a JavaScript value and also attaches it straight to an object. No caller can get just the value. That blocks building a whole record in one step from values prepared beforehand, which is what the share listing needs so that every record of a kind gets the same shape. Each builder should also be usable on its own: it returns the value, or nothing after logging the same failure line it logs now. The existing property-setting builders must keep their behaviour. Plain-ASCII strings, which are most answer text, should also stop paying for UTF-8 decoding.

Right now each builder, such as create_string_utf8_n, the two number-to-string builders, create_boolean, create_int64, create_uint32 and create_int32, does two things in one body. It creates a napi_value, and then it calls napi_set_named_property on the object it was handed. If creation fails, it logs and returns. The share converter is moving to a scheme where a record's values are all made first and then handed to one compiled JavaScript builder per record kind. So I need the first half on its own. Copying the creation code into the converter would duplicate every log line and drift over time, so I will split it instead.

The split works like this. Each builder gets a maker, make_string_utf8, make_uint32_to_string_utf8, make_uint64_to_string_utf8, make_boolean, make_int64, make_uint32 and make_int32. A maker returns the value, or nullptr after logging. The old create_* names become thin wrappers that call the maker and set the property only when the value is non-null. The property form therefore behaves exactly as before: on failure there is one log line and no property. The internal helpers set_decimal_string and set_number become make_decimal_string and make_number, which return a value instead of setting one. A small set_made helper holds the null check for the number and boolean wrappers, so they stay one line each.

The log lines need care. The old helpers passed __func__ from the create_* function. Called from a maker, __func__ would name the maker instead. So I pass the old names as literal strings ("create_uint32", "create_uint64_to_string_utf8" and so on) to keep the logs unchanged. create_boolean and create_int64 used LOG_ERROR before. Their makers use CIFS_LOG_AS with the old function names, so they log through the same macro as the others, under the name the old function had. The failure line in make_string_utf8 keeps the "create_string_utf8" label as well.

For strings, most answer text is ASCII, such as share names, paths and fixed labels. ASCII bytes mean the same thing in Latin-1, and napi_create_string_latin1 lets the engine copy the bytes without decoding them. is_ascii ORs every byte together and checks that the result is below 0x80. That is one branch-free pass instead of an early exit per byte. A null text is normalised first by forcing length to 0. With length 0, is_ascii reads no bytes and returns true, so the Latin-1 path gets "" and the UTF-8 path is never handed a null pointer. Non-ASCII input still goes through napi_create_string_utf8 with its explicit length, so text that is not NUL-terminated still works. The decimal makers keep using the UTF-8 call; digits are ASCII anyway, so I leave them alone.

The header has to declare the makers with a comment saying that null means the failure has already been logged. The share converter is the first caller to use them through its kit.

A test should check several things. Each create_* still sets the property with the right value. An ASCII string and a string with multibyte UTF-8 both round-trip exactly, including text passed by length that is not NUL-terminated. A null text yields an empty string. Each maker returns a value that matches what the corresponding create_* sets.